When the tool opens its ports outside debug mode, it creates the MIDI input and output clients at the same time on two threads. That relies on the MIDI/JACK libraries tolerating concurrent client creation, and it makes failures murky: an output client error is silently dropped and then retried. I want the clients always created one after the other, the same way debug mode already does. Predictable, plainly reported behaviour matters more than the startup time the overlap saves.

Right now open_ports calls make_both_clients first. Unless debug is set or a port already exists, it quiets stderr, starts a std::thread that creates the output client via create_port, and creates the input client on the calling thread. A small Join struct joins the thread before midi_out is taken from it. Any exception from the output side is swallowed, so ensure_midi_out later tries again and fails in the normal way. If thread creation throws std::system_error, it quietly falls back to the sequential path. The result is two code paths with different ordering. Correctness also rests on create_port and the backend being fine with running concurrently, which I can't rely on for every backend. And a stderr redirection held by one thread covers library output from both.

I'll delete make_both_clients along with its declaration in the class, drop the call in open_ports, and remove the <thread> and <system_error> includes, which are probably used only there. The lazy ensure_midi_in and ensure_midi_out then create each client on first use, in order, as debug mode already does, so no other call sites need to change. A test should check that opening ports outside debug mode creates the input client before the output client on the calling thread. It should also check that an output creation failure is reported once and directly rather than being swallowed and retried.